The program's own version record can't be read when the executable sits in a folder whose name has characters outside the system code page. The path gets mangled on its way through the ANSI calls. Reading the version should work from any install location.

Right now OwnVersionRecord takes the module path as a narrow std::string from ModulePath and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. A narrow path that has gone through the ANSI code page loses any character the code page can't represent. The file lookup then fails or finds the wrong file, size comes back zero, and the record ends up empty. The fix is to keep the path wide end to end. ModulePath itself moves to GetModuleFileNameW and returns a std::wstring, so here I just take the wide string and call the W variants of the two version functions. Converting back to UTF-8 for an A call would bring back the same loss.

The empty-record behaviour stays as it is: size zero or a failed read still clears the vector. Other callers of ModulePath have to follow. TProjectRcVersion becomes wide, with its text converted to UTF-8 for the caller. The settings path in the test fixture is built through std::filesystem::path. A test should probably run from a folder with non-ANSI characters and check that the record is non-empty.